The sample-recording command can add an impact at a chosen time with --impact-ms, but the jolt always has the same fixed strength. That makes it impossible to produce recordings with a weaker or harder knock, which we need in order to check how event detection behaves near its threshold. Users should be able to choose the impact's peak strength from the command line, within a sane range. The usage and help text should document the option.

Right now runSampleRecording parses --impact-ms, stores the time in plan.impactMs, and then always sets plan.impactStrength to 45. Nothing else on the command line touches the strength, so every generated impact is equally strong. I want a new option, --impact-strength S, that reads a double into plan.impactStrength. It has to be positive and no more than 255, because the value is a peak deflection in sensor counts. I'll add a comment saying a weak knock is about 25, so users have a reference point.

The tricky part is ordering. Options can appear in either order. If --impact-strength comes before --impact-ms, the current --impact-ms branch would overwrite it with 45. So --impact-ms should set 45 only when plan.impactStrength is still zero or less, meaning nothing has set it yet. That relies on the plan's default strength being zero or negative, which I still need to confirm where the plan struct is defined. I'm not making --impact-strength imply an impact. It only sets the magnitude, and --impact-ms still decides whether an impact happens.

The usage error string and the TAVIN_CLI_COMMAND help text both need the new option. I'll rewrap the help text so it stays readable. Tests should check three things. Both option orders give the requested strength. --impact-ms alone still gives 45. Values of 0, negative numbers, anything above 255 and non-numeric input are rejected the same way other bad option values are.